When a kill interrupts a switch, it can leave a copy-aside name that is a hard link to the live store, with the same inode. Today that name is taken for a separate corrupt copy, both as the first aside that gives values and as a source of readable values. It should be treated as the store itself, so the store is not counted twice as its own copy.

Right now firstAside returns the first entry whose name contains ".corrupt-" and that ownValueFile accepts. readableAt likewise takes every entry that ownValueFile accepts. A switch can keep a link of the store under an aside name. If a kill lands before that link goes away, the folder holds two names for one inode. The model then sees a "copy" that is only the store, and it would predict values taken from that copy, or pick it as the aside.

The fix is to compare inodes with the kStore entry in the same Folder snapshot. In firstAside I skip an aside whose ino matches the store's and keep looking, so a real copy further on can still be found. If there is no store entry, nothing is skipped. In readableAt I skip only entries that isCopyAside accepts and that share the store's inode, so the store entry itself is still read. A test should build a folder where an aside shares the store's inode. It should check that no aside is reported and no duplicate readable source shows up, and that an aside with a different inode is still found.